When a log is split into one-fix bursts, the cut point is the first sentence in the text that carries a time: RMC, GGA, GLL, GNS or ZDA. If a log opens partway through an epoch, that first timed sentence can be a GLL or ZDA from the middle or end of a fix, and every later fix gets split across two bursts. Bursts should begin where a fix really begins: at RMC or GGA, with the other timed types used only as a fallback.

`SplitIntoBursts` finds each sentence start and its address. It then picks the first address that `CarriesTime` accepts (RMC, GGA, GLL, GNS or ZDA, matched on the last three characters so any talker counts), or else the first address. It cuts before every later sentence with that same address, except at offset 0. The five types are treated as equal, so whichever appears first wins. A log that starts with the tail of a fix, say a GLL or ZDA, makes that the marker, and the fixes are probably cut in the middle.

Receivers begin a fix with RMC (u-blox, Garmin) or GGA (SiRF, MTK). So I search in tiers: first the earliest RMC or GGA, then the earliest GLL, GNS or ZDA, then the first sentence. To do this I turn `CarriesTime` into a suffix check against a list of types, and use it through a small `find_if` helper for each tier. The address compare now takes the found iterator, and I keep the `starts[i] != 0` guard. An address shorter than three characters still matches nothing. One limit remains: if a log begins just after a GGA and the RMC comes later in that fix, RMC is still chosen. Taking whichever of the two comes first is the best this scheme can do.

The header comment and the usage text describe the old rule, so both need rewording. A test should run a real MTK log (GGA-led) through the device simulator at every rate and at several points in each second, and check that the scan finds the receiver at its own rate. This rests on its bursts staying whole fixes.